The bandwidth tool's last line, which the front end cuts down into its report row, never says when the repeated copies disagreed. A noisy run looks just as trustworthy as a steady one. When the spread between repetitions is above 10%, the row should show it, and it must still fit the report row of about 70 characters.

Right now this header declares BandwidthSummary, summarize and kNoisySpread next to copy_mb_per_s and bandwidth_result_line. bandwidth_result_line takes the width, thread count, figure, repetitions, buffer size and MB/s, but not the spread. The front end keeps the head before "observed" and the tail from "bandwidth" on, so any warning printed elsewhere on stdout never reaches the row. I'll give bandwidth_result_line a spread argument. When spread is strictly above the threshold, a short "spread N%" note takes the thread count's place in the head, and the thread count moves into the middle part, which the front end discards. Adding the note alongside the thread count would push the widest case, with 128 threads and 987,654 MB/s, past 70 characters.

The summary code is probably shared by other programs, so I'll move it into a separate summary header and drop the vector include and the declarations from here. The line builder still needs the threshold and the note text from there, and the caller has to pass summary.spread. The tests should pin exact lines and rows: 10% exactly gives no note, 10.01% does, 20.8% shows as 21%, and the widest noisy row stays within 70 characters.